ASCII case folding is hand-written in several places: case-insensitive comparison in the share-path resolver, lower-casing of journal keys and account and path keys, and upper-casing of password digests. Each copy can drift from the others. There should be one shared implementation that every caller uses.

This file has a private EqualsIgnoringAsciiCase in its anonymous namespace. It folds only 'A' through 'Z' and returns false when the sizes differ. ToRootRelative uses it to compare the current head with root_, because the share keys are lower case while the root keeps the service's spelling. Other code has its own loops for the same job: a LowerKey helper, the loop inside CFileJournal::MakeKey, and toupper loops for the digests. I am moving all of these onto a common header, util/ascii.h, with EqualNoCase, Lowered and Uppered, so that there is one definition of what ASCII folding means.

Here I drop the local helper, include the header, and call ascii::EqualNoCase in the depth loop. The anonymous namespace stays for kMaxShareDepth. The shared function has to behave exactly like the local one: it must fold only ASCII letters, leave bytes above 0x7F alone, and treat different lengths as unequal. A test should check that a root matches whatever its case, that strings differing only in length do not match, and that non-ASCII bytes are compared as-is.